When a query result has very long text or binary values, the grid and the async runner still fetch every value in full. The server sends all of it and the driver holds all of it, even though the reader only ever shows the start of each value and a marker that it was cut. On SQLite, PostgreSQL and MariaDB this wastes memory and transfer time on large blobs and texts. The program should have the server send only a little more than the shown prefix. What the user sees must not change: the same class of each value, the same cut, the same NULLs.

Today ShownQuery wraps a query only when serverWritesValues is set and the query is wrappable. ExecShown and ExecuteAsync always read values whole. The readers that keep only the start of a value, the TRowReader with a maxLength, still get the entire value from the driver. So the cut happens on the client, after the cost has already been paid.

I'll give ShownQuery, ExecShown and ExecuteAsync a keptBytes parameter that defaults to 0, so existing callers keep their behaviour. When it is nonzero, the server is known (not Other) and the query has no locking clause, the wrapping asks the server for keptBytes plus a margin. I set that margin, KeptMarginBytes, at 4096. The reader reads up to the piece that reaches keptBytes and tells a longer value by the byte after it, so the margin has to cover a whole piece. The cutting itself goes through KeptValue and through ExactSelect with kept, in the same wrapping. On MariaDB the wrapping is a WITH. Locking queries are read whole, as before.

Because wrapping can now happen with serverWritesValues off, the per-column rewrite flag must still require serverWritesValues. The columns must be described with DescribeResultColumns whenever kept is positive, not only on SQLite. MariaDB's raw binary and BIT columns need to keep their hex form in the shown description, with a display size of at least 2. On SQLite, length and substr count characters up to a NUL, so a text holding a NUL has to go through hex. A test should check that the reader's output matches between kept and whole reads for: long and short texts, texts with NULs, blobs, doubles, NULLs, values exactly at the keptBytes boundary, and a query with a locking clause.